When a search request is accepted, only the raw text the user typed is test-compiled. The pattern that actually gets searched, after literal escaping and whole-word wrapping, with the chosen case setting, is never checked. A prepared pattern that fails to compile is therefore passed on to the search. The failure should instead be reported to the user as a regular expression error. Consumers should also receive the compiled pattern itself, so they do not need to compile it again on their own.

PrepareRequest currently refuses a pattern made only of a bare token. For non-literal input it test-compiles r.SearchText through CompileRGrep with case sensitivity hard-coded to false, and refuses on a CompileError. After that it accepts and stores PreparePattern's output, which is never compiled. The pattern actually searched can therefore differ from the one tested: escaping and word wrapping add syntax, and the case flag is different. If it fails to compile, the error only appears later, or not at all. The viewer and lister each recompile it themselves and quietly do nothing on failure. I'm moving off the GrepEngine wrappers to regex::Regex::compile. After preparing, I compile ok.pattern with r.Case, refuse with the same "Regular Expression Error" caption if that fails, and hand back the regex::RegexPtr in the verdict so the lister can reuse it.

I keep the early raw-text compile because its error message refers to what the user typed. The refuse helper currently builds the verdict with aggregate initialisation, which depends on the order of its members. Setting the fields by name avoids depending on member order. RequestVerdict itself needs the new member, and its users need a look.

Tests should pin down three things: a literal or word pattern yields a non-null regex, an invalid raw pattern is still refused with its message, and an accepted verdict always carries a compiled regex.